On Linux, when a traced process forks or creates a thread, the tracer lets the parent run on at once and only learns of the child at the child's own first stop. The parent can therefore run ahead, and even exit, before the tracer has met its child. FreeBSD does not allow that, and the debugger relies on FreeBSD's order of events. The parent should wait until the tracer has seen the new task. A task that dies before it is ever reported should not be reported as a new process, and should not cause a failure when its ABI name is asked for.

Today `on_stop` handles PTRACE_EVENT_FORK, PTRACE_EVENT_VFORK and PTRACE_EVENT_CLONE by continuing the creator straight away. The new task is picked up later in `new_task`, at its first stop. Nothing orders those two events. The creator can run on, exit, and have its exit reported while the child has never been seen. On FreeBSD the child is always met before its parent goes further, and the reports queued here, including the PL_FLAG_CHILD trap, are meant to follow that order. So I want the creator to stay stopped at its creation event until the tracer has seen the new task's first stop.

The stops can arrive in either order, so I need two records. The first maps a child's tid to the creator held for it. The second is a set of new tasks whose first stop came before their creator's event. At the creation event I get the child's id with PTRACE_GETEVENTMSG. If the child is already in the early set, I continue the creator and remove the entry. Otherwise I hold the creator under the child's tid. At the child's first stop I release a held creator, or, if none is held, note the child as early. I could instead block with waitpid on the specific child inside the event handler. But that would stall every other traced task and would not suit the single event loop the code is built around, so bookkeeping is the better fit.

The edge cases are what keep this from hanging. If PTRACE_GETEVENTMSG fails, I can't know what to wait for, so the creator goes on. The child may also be killed before it ever stops. If `kill(child, 0)` fails with ESRCH at the creation event, I don't hold the creator. If the child dies after the creator has been held, its exit reaches `on_exit` for a tid that isn't in `tasks`, and there I release the creator as well. The same path also covers a thread that was already reported gone, where releasing simply finds nothing. Any other failure of `kill`, such as a permission error, still holds the creator. That seems right, because the child's stop or exit should still come.

`new_task` used to treat an unreadable tgid as a process leader and report it with PL_FLAG_CHILD. An unreadable /proc entry really means the task has already gone. So it should still count as met, which releases its creator, and then be continued without any report, with its later end passed over. Because of this, `new_task` can now return nullptr. Its callers need a look to make sure they handle that.

A related case is a process killed after it stopped, where its exe link has vanished. Opening it fails with ENOENT or ESRCH, and `proc_sv_name` currently returns -1. The next thing the debugger will see of that process is its end, so I give back "Linux ELF64" rather than fail the query. Any other error still returns -1.

Tests should check several things. A parent that forks and exits at once must have its child reported before its own exit. This should hold whichever of the two stops the kernel delivers first, and the same goes for clone. A child killed before its first stop must not leave the parent stuck. Asking for the ABI name of a process killed while stopped should succeed.